The engine analysis link has three problems. A Winboard engine such as gnuchess can swallow a position sent while it is busy, so the panel waits and never shows an analysis. An engine that floods output makes the labels refresh far too often. The link's own messages, such as "The engine does not answer", always appear in English. The link should recover lost positions on its own, keep label updates to a sensible rate, and speak the active language.

Today the controller handles a new position by reading the process's pending lines, resetting the labels, publishing them, and writing the protocol's position commands to the process, and that is all. If a Winboard engine drops those commands, nothing notices. The depth label stays Unknown for good. I plan to split the sending into SendPosition and start a single-shot timer, m_unanswered, at 2000 ms after each Winboard send. When it fires, RepeatUnansweredPosition sends the stored m_position again if we are still connected, no thinking line has set the depth, and fewer than three repeats have been made. I set the flag at Connect so UCI engines never repeat. Clicking the engine button to disconnect must also stop this timer. A gap between commands in the process also helps, because gnuchess hangs when two commands arrive in one read. That part belongs to the process class.

For a flood, I do not want to publish on every line. I keep an elapsed timer since the last update. When an update comes too soon, PublishLabelsSoon puts it off through a single-shot precise timer so updates stay 100 ms apart, and the last line is still shown. For language, the controller takes a word list through SetWords and holds it in a QPointer, so a destroyed list falls back to English instead of dangling. Text(id, english) covers that lookup. Tests should pin a bestmove that arrives in the middle of a flood after a position change, and messages in another language.